The column alignment in the `exportHeader` initializer list is off. Its third column does not line up with the widest entry in the second column. The code should match the project's column-aligned formatting, so formatter runs stop producing noise and later diffs stay clean. The header contents and their order must not change.

`exportHeader` returns the twelve export column names as a braced list laid out in three aligned columns. The second column is padded as if `kFullTankHeader` were its widest entry. But `std::string(kDateValueHeader)` on the last row is one character longer, so that row's third entry sits one column further right than the entries above it. Running the project's formatter would probably realign this block and leave an unrelated whitespace change in some later edit. I'd rather fix it on its own now.

The fix is whitespace only. I add one space after each second-column entry in the first three rows so their third entries line up with `kMissedHeader`. I don't touch the last row, and the order and number of constants stay exactly as they are. Nothing else in the file needs to change. No behaviour changes, so no new test is needed. Any existing test that checks the exported header row should keep passing unchanged.